When favourites are exported to PDF, a line that has a very long word in it is not wrapped. A note written in Latin letters with no spaces runs past the right edge of the page and is cut off in the printed file. Ordinary lines already wrap between words. Such words should now also break inside themselves when they cannot fit on one line, so that every name and detail line stays within the page width. Page breaks must still keep each favourite together. The export should print everything the user wrote.

Right now writeFavouritesPdf measures each piece of text with QFontMetrics::boundingRect and Qt::TextWordWrap, constrained to the page rectangle. It then draws the text with QPainter::drawText using the same flag. Qt::TextWordWrap breaks only at word boundaries. A run of letters with no spaces that is wider than page.width() therefore stays on one line and is clipped at the edge. Chinese text is not affected, because it breaks between ideographs anyway. Latin notes with no spaces are the case that fails.

The obvious fix would be Qt::TextWrapAnywhere. That flag breaks anywhere, even where a word boundary exists. Ordinary sentences would then split mid-word, which is worse than what we have. What I actually want is "at word boundaries, or anywhere if a single word does not fit". That is QTextOption::WrapAtWordBoundaryOrAnywhere, and it is available through QTextLayout, not through the drawText flags. So I'll write a small helper that builds a QTextLayout for the given text, font and the writer as paint device. It sets that wrap mode, creates lines of the page width, and stacks each line below the one before by its height. A second helper turns the layout's boundingRect height into whole device units with qCeil, because y is an int.

I also want the height used to decide on a page break to match exactly what gets drawn. Today a favourite's text is measured twice through the metrics and then laid out again by drawText. With a layout object I can measure and draw the same thing. For each favourite I build the name layout and one layout per detailLines entry. I sum their heights plus the gap, decide whether to call newPage, and then draw those same layouts at y. QTextLayout cannot be copied, so the helper returns a std::unique_ptr and the favourite's layouts live in a vector of them. The title and date go through the same path. With this, the three QFontMetrics objects are no longer needed. Only the line font's height is still used, for the gap.

Edge cases need some care. An empty detail line should still produce one empty line of the line font's height. I believe QTextLayout creates a valid line for empty text, but I should confirm that the spacing does not change. The page-break rule stays as it is: break only when y > 0 and the favourite would overrun the page. A single favourite taller than a page is still drawn from the top and runs over, as before. Mixed text of Chinese and long Latin words should break between ideographs and only force a mid-word break where nothing else fits.

The layouts are drawn with QTextLayout::draw at a QPointF offset, so the painter's font no longer matters. The setFont calls go away. I need the includes for QTextLayout, QtMath and <memory>.

A test should export a favourite whose note is one long unbroken Latin word, wider than the page, and check that it wraps onto several lines, none wider than the page. It should also check that an ordinary multi-word line still breaks only between words. The existing behaviour of keeping a favourite together across a page break should keep passing. Pinning down the line widths probably needs either access to the layout helper or an inspection of the produced PDF. I still need to look at how the existing PDF export tests check their output.